`brantwicker-service lookup` and `stats` have no `--help`. Their argument handling is rigid and says little when it rejects something. `stats` takes `--clamd` only as the exact third and fourth words. A bad call to either command gets a single fixed usage line that does not say what was wrong, and `lookup` reads an option-like word as a hash. I want both commands to behave like the other subcommands: `--help` describes the command, its operands, its options and its exit status. A mistake should name the missing or extra operand. Options should be accepted wherever the shared conventions allow.

Today `lookup_command` only checks that `argc` is at least 3. It then treats `argv[1]` as the store and every later word as a digest. Anything beginning with `--` after `DB` therefore reaches `parse_digest` and fails as "not an MD5, SHA-1 or SHA-256", and `--help` alone gets only the fixed usage line. `stats_command` accepts two shapes only: just `DB`, or `DB --clamd ADDRESS` with a parsable address in exactly `argv[3]`. Everything else prints one usage line and returns 2. The scanner part later reuses `argv[3]` directly as the scanner's name and in both printed lines, so that code depends on fixed argument positions.

The other subcommands, import and serve, are moving to a shared command-line layer. Each command declares its name, operand summary, help text, option rows, a positional handler and a final check, and gets parsing, `--help` and error reporting from one place. The dispatcher's table is also shrinking to short operand summaries plus one-line help. So lookup and stats should declare themselves the same way rather than keep hand-rolled checks that would drift from the rest. Patching each function to recognise `--help` would only add a third style.

For lookup, the settings are the store path and a list of hashes. The positional handler fills `db` first and appends everything after it to `hashes`. The final check only needs to confirm that `hashes` is non-empty, because an empty `db` implies no hashes. It picks its message by whether `db` is set: "no store given (DB) and no digest (HASH)" or "no digest given (HASH)". The help text should state the exit statuses: 0 when all digests are held, 1 when some are not, 2 on a usage or store error. When parsing stops without running, `Wrong` maps to `usage_or_store_error` and a help request maps to `all_held`. Digest validation stays in the command and still happens before the store is opened, so a typo remains a usage error and not a miss.

For stats, the settings are the store, the optional `ClamdAddress`, and the text the user gave for it. That text is needed because `Scanner` and the two "scanner %s" lines print it, and `argv[3]` no longer means anything once options can move. The `--clamd` row stores the text and the parsed address and fails when `parse_clamd_address` yields nothing. A second positional is refused with "one store only: 'X' after 'Y'", and a missing one with "no store given (DB)". Here I can use `parsed_status` from the shared layer, since stats' codes are plain 0 and 2.

Some edge cases are left to the shared parser, and I still need to check how it treats `--clamd` given twice, `--clamd=VALUE`, options placed before `DB`, and a bare `--`. I shouldn't promise any of these beyond what it does. The stats positional handler sets `why` even on success. That is harmless, since the message is presumably only read when the handler returns false. The main dispatcher's help now lists short operand forms, and it should agree with each command's own usage line.

Tests should pin down several things. `lookup --help` and `stats --help` exit 0 and print the description and the `--clamd` row. `lookup` with no arguments, or with only `DB`, exits 2 with the matching message. `lookup DB badhash` exits 2 before any store is opened. `stats A B` exits 2 naming both paths. `stats DB --clamd` with an unparsable address exits 2. A valid `--clamd` still prints its scanner line using exactly the text the user typed.